The local-time-with-UTC-offset formatting is written out twice. The shred report's sanitization record builds its "started" and "ended" timestamps with one copy. The human-readable date text elsewhere uses a second, near-identical copy. The two can drift apart, so a fix to offset handling in one would silently miss the other. Both places should share one formatting routine. Their outputs must stay exactly as they are now.

In the report file, isoDateTime turns epoch seconds into a QDateTime. It takes offsetFromUtc, reduces the absolute value to minutes, and appends a signed "+HH:MM" straight after the "yyyy-MM-ddTHH:mm:ss" text. The shared formatting file has dateTimeText, which repeats the same arithmetic. The only differences are the pattern "yyyy-MM-dd HH:mm:ss" and the literal " UTC" before the sign. The logic is the same and only the format and the separator differ. So I'll write one LocalTimeWithZone(seconds, format, beforeOffset) next to BinarySizeText and GroupedNumber. I'll declare it in the header with the comment about reading the same in any time zone. I'll delete isoDateTime and make dateTimeText a one-line call. Passing a plain const char* for both strings keeps the call sites short, and QLatin1String wraps them.

appendSanitization then passes the ISO pattern with an empty separator for both started and ended. The report file probably needs the header include and may no longer need its abs import, which I should check. The offset sign and the minute rounding carry over unchanged, including negative offsets and ones that are not whole hours. A test should pin both strings for a fixed timestamp under a negative, a positive and a half-hour zone. That means "T…+05:30" with no gap, and " UTC-03:00" with the prefix.